The application context we pass everywhere is one flat bag. It mixes the long-lived collaborators wired up once in main (settings, the media player, dialogs, the HTTP client and resolver, the downloader, launcher, file association, browser, tray, the single-instance lock) with the mutable per-run state (the loaded collection and the command line the program started with). Reading or faking it is harder than it needs to be, because nothing tells you which fields are injected dependencies and which are live state. I want those two kinds kept visibly apart. Behaviour must not change.

Today AppContext exposes everything at the top level. main assigns ctx.settings, ctx.dialogs, ctx.player, ctx.http, ctx.resolver, ctx.downloader, ctx.launcher, ctx.fileAssociation, ctx.browser, ctx.tray and ctx.instanceLock one after another, then sets ctx.commandLine from the process arguments. The startup tests do the same in SetUp, and the fake navigator's onPlayFile writes straight into ctx.current to mimic what playFile does when a collection fills. So the objects the app is built from and the state it mutates during a run share one namespace. When a reader sees ctx.current.playing next to ctx.player, nothing shows that one is a borrowed service and the other is state owned by the session.

I plan to nest the fields. The service pointers go into ctx.services, and the collection and command line go into ctx.session. The navigator pointer is a different case: it is how the logic calls back into the UI layer. It is neither a replaceable backend nor session data, so I leave ctx.navigator where it is rather than force it into either group. I also considered marking the groups with comments or a naming prefix on the flat struct. That signals nothing to the compiler, though, and it makes nobody touch the call sites. Real sub-structs make each access state which kind of thing it uses. They also leave room later to pass only the services part to code that needs no session state.

This is a rename at every access site, so the risk is missing one, not changing behaviour. The compiler catches any missed site because the old top-level members disappear. That covers main, the production code that reads ctx.player, ctx.dialogs and the rest, and the tests: the controls, MPRIS, online playback and startup fixtures. Some edge spots need care. makeResolver(ctx) is called while ctx is still being filled, and its result now goes into ctx.services.resolver. The engine-loading lambda in main reports failure through ctx.dialogs, so it must use the new path too. Code that swaps a service partway through a test, such as the MPRIS test that replaces http with a busy fake and the startup test that points settings at a real SQLite-backed Settings, needs the same renaming so the swap still reaches the code under test.

In the startup test file the work is mechanical. SetUp points the services at the fakes. The onPlayFile hook writes count, playing and currentIndex into ctx.session.current. The hand-off tests set and clear ctx.session.commandLine and put the fake dialogs in ctx.services.dialogs. The test that checks the last collection is reopened reads ctx.session.current.playing and currentIndex. None of the expected values move.

I should also check that no production code copies or default-constructs AppContext in a way that depended on the flat layout. Aggregate initialisers or a helper that resets only the session fields would need a look. Probably none exist, but the compiler will point to them if they do.

For tests, the existing suites already pin down the behaviour: the startup order ("list loaded" before "play"), the hand-off slot waiting and reporting, drop handling with the 100-song limit message, MPRIS commands, and tag filling during online playback. They should keep passing with only the access paths changed. I won't add new assertions. The point is that the same expectations hold against the regrouped context. If any one of them needs a different expected value, the change has slipped past being a rename.